The external checksum and CRC verification paths each repeat the same guard. It rejects any length that is not a whole number of external flash pages, prints "invalid external flash size", and converts the byte length to a page count before asking the unit. Two copies can drift apart. The rule should live in one place, and both verifications should behave exactly as they do today.

Today VerifyExternalChecksum and VerifyExternalCrc open with the same block. If length % kExternalPageSize is non-zero, they print "invalid external flash size" and return true, which counts as a mismatch. Otherwise they call Mismatch with their own command, the destination as the first argument, length / kExternalPageSize as the second, and their own computed value: FirmwareByteSum for the checksum and FirmwareCrc16 for the CRC. Only the command and the computed value differ between them. I plan to add one private helper, ExternalMismatch, that takes the command, the first page, the byte length and the computed value. It does the whole-page check and the division, then calls Mismatch. I will declare it next to Mismatch in the header with a short comment. I considered having each function compute the page count itself and call a smaller "is whole pages" helper, but that still leaves two copies of the division and the printf.

The two functions still compute the sum or CRC before the length check runs. That is not how the code already behaves, since today the length check runs first, but nothing the unit sees changes. Tests should cover three cases for both commands. A length that is not a multiple of kExternalPageSize returns true and sends no request. A whole-page length sends the page count as argument2. A differing value from the unit reports a mismatch.